Deleting a file through a handle that was opened without its content (for example one opened only to delete or rename it) does not clean up properly when the same file is also open elsewhere with its content. On Windows the content file's removal then stays pending, and the file's shell folder is left behind after the last handle closes. The same delete also stalls on every queued disk sync in the vault, not only those for this file. Deleting through such a handle should always leave nothing behind, and should only wait on work for that one file.

In the delete branch of Cleanup I take `ctx->fcb` as a raw pointer. A context opened without its content has no record when no open of that file existed yet, so I fall back to `FcbMarkDeletedByPathLocked`. That marks whatever record holds the path, but I never learn which record it was. So when `RemoveFolder` fails because another open still holds the content file, nobody sets `shellToRemove`, and the last close of that other open never removes the folder. For the record-less case I also call `WaitForSyncs()`. Probably this is so that a closed handle still queued for its disk sync does not keep the file open. But it waits for every pending sync, not just this path's.

So I resolve the record myself while I hold fcbLock: the context's own record, or else `OpenFiles().FindLocked(content)`. I keep it as a shared_ptr so it outlives the lock. Then I mark it deleted and note whether its `openCount` is still above zero. Instead of the global wait I call `syncer.Forget(content)`. It drops queued and failed entries for that path, closes their handles, and waits only while that path is being synced right now. After releasing the lock I call `NotifyClosed()`, so opens waiting on the table's condition look again. The rename code needs the same change: its moved-file record is likewise found by path when the context has none.

There is one edge case. Between releasing the lock and the failed `RemoveFolder`, the other open's last close may already have begun and read `shellToRemove`. So I set the field only under fcbLock, and only if `openCount` is still positive. That makes `shellToRemove` an fcbLock field, which the lock-order comment must list. Tests should cover three cases. First, delete through a content-less open while a content open is held, close it, and check the shell folder is gone. Second, delete right after a close whose sync is still queued. Third, a second delete of an already-deleted record returns early.